The command line cannot say which timeline rate to use. `events` and `export` take no rate, so a user cannot state a frame rate such as 23.976, 29.97df or 59.94df the way they can pick one in the window. There is also no way to see how shots pair with source events without writing an export. I want `--rate` on `events` and `export`, a `pair` command that takes the export's arguments except the output ones, and usage text that lists the accepted rates.

Today the CLI entry point sends `events` to run_events and `export` to run_export. The usage text advertises no rate on either command, and it lists no command for pairing without writing files. The export command parses its own arguments in a private ExportArgs. A pairing command would need nearly the same options, so I am moving that parsing into a shared ModelledArgs with parse_modelled_args. The with_output flag adds --out, --log and --force for export only. BatchHost and the ordered window actions move to the shared header too, so `pair` drives the model the same way `export` does instead of copying it. The `--rate` text is parsed in one place, parse_rate_argument, which throws UsageError for anything it doesn't name. `events` applies the chosen rate to what it reads, so its output matches what an export would use.

In this file I only need to add the dispatch to run_pair after the export branch and extend usage_text. That means adding `--rate RATE` to `events` and `export`, a `pair` synopsis without --out, --log or --force, and a RATE line listing auto, 23.976, 24, 25, 29.97, 29.97df, 30, 50, 59.94, 59.94df and 60. Tests should check that `pair` is recognised, that an unknown rate is a usage error, and that the help text lists exactly those rates.